The clock's command-line parsing, for --say-now, --help/-h and unknown options, is tied to Qt strings and lives with the Qt front end. So it can only be tested in the Qt test program alongside the single-instance socket tests. The parser should be plain C++ in the clock layer, with the same behaviour and error text, so it can be used and tested without Qt.

The Qt-side tests in this file include qt/Clock_Arguments.h and run a table of command lines through Parse_Clock_Arguments using QStringList. The table checks say_now, help and the error text, for example "unknown option 'now'" and "unknown option '--saynow'". The parser is moving to clock/Clock_Arguments.h. It will take a std::vector<std::string> and give back a std::string error. The loop still starts at index 1, still accepts -h as well as --help, and still stops at the first unknown option. The table here no longer compiles against that signature, and it no longer belongs in a Qt test.

I'm removing the test and its include here, and keeping the socket-name and single-instance tests. main now turns QApplication::arguments() into std::string values and checks error.empty(). The same case table should be re-created in the clock-side test suite, probably against std::string vectors. It should still pin down that a bare "now" after --say-now is rejected while say_now stays true. It should also pin down that "--saynow" is reported word for word.